The launcher and clientlink sources are formatted unevenly. Include blocks mix foundation, platform, launcher and clientlink headers in one unsorted run, and wrapping and brace placement vary from file to file. Bring them to one consistent layout so reviews and diffs stay readable, with no change in behaviour.

In the client monitor source, clientlink/launcher_connection.h sits in one alphabetical run with foundation/thread.h and launcher/client_launch.h. LaunchClient's signature is wrapped at a narrow width, and the TryStartNamedThread call that takes a lambda sits on one line. The other files show the same drift. The thread source still puts function braces on their own line, pipe endpoint conditions wrap early, and the header's trailing comments are not aligned. The cause is probably that the formatter settings were never applied evenly. I want include groups ordered by layer, with platform first, then foundation, then launcher, and clientlink last, each group separated by a blank line. I also want a wider column limit, attached braces, and lambda arguments placed on their own lines.

This is formatting only. Regrouping includes could expose a header that depends on an earlier include, so the build itself is the check. No behavioural test applies, and the existing tests should pass unchanged.